When the desktop (GUI) program gets SIGINT or SIGTERM in the middle of an export, it should not simply die and leave the output folder in an unknown state. The running export should be interrupted, the user should learn that the month is incomplete, and then the program should quit. This already matters for the command-line tool.

Right now the GUI's main starts QApplication with no signal setup. A SIGINT or SIGTERM kills the process wherever it is, possibly halfway through a file. The run outcome in the export code is gaining an interrupted state, a stop check that throws, and a note naming the file that stopped and saying the folder holds part of a month. The CLI arms this through sigfis::interruption::handleSignals. The GUI needs its own hook, gui::quitOnStopSignals, because after interrupting the run it also has to quit the event loop, and that part is GUI-only.

The call goes before QApplication is constructed, ahead of any thread, so every thread that is created later inherits the signal setup. I still need to check how the helper gets from the signal context to the event loop, and what happens when a signal arrives while no export is running: it should probably just quit. A test should send SIGTERM during an export and check that the program exits with the incomplete-month note, without hanging.